The NURBS curve test builds its openNURBS curves from the ezdxf fixture data through a private conversion helper defined inside the test file. Other tests that want the same fixture curves would have to copy that conversion, including the detail of dropping the first and last knot. The conversion should live once, next to the fixture data, so every test that uses the fixture shares it.

Right now the test file includes the ezdxf fixture header and defines its own FromFixture in the anonymous namespace. It creates a three-dimensional ON_NurbsCurve that is rational only when the fixture has weights. It sets each CV as a homogeneous point with the coordinates multiplied by the weight, and it copies the knots shifted by one, because openNURBS leaves out the first and last knot that ezdxf keeps. That shift is easy to get wrong. If each test carries its own copy, the copies can drift apart, so I want the conversion in a shared testdata header. I'm calling it FixtureCurve, and that header probably includes the ezdxf fixture, since the test still uses ezdxf_fixture::kCurves and ezdxf_fixture::Curve.

The helper should do exactly what FromFixture does today: unit weights when weights is null, and KnotCount() knots read from index 1. This test then stays as it is, apart from calling the new name. It still checks IsValid, checks that Domain() equals the interval from knots[order-1] to knots[cv_count] on the full ezdxf knot vector, and compares evaluation against ezdxf. Those assertions already pin down the knot offset, so I don't need a new test. The formatting changes in the curve source are cosmetic and don't change behaviour. I still need to check that the build lists the new header and that nothing else includes the old one expecting the helper there.